Today trimCopy opens the copy of the business file it is about to trim and only checks whether it looks like a business database. It should instead make the same full schema check that start-up and archive opening use, so that a copy that lacks what the program needs is refused before anything is written into it. The refusal should report a useful reason.

Right now trimCopy opens the copy with OpenADOConnection. On failure it fills error from lastDatabaseError. Then, inside the query scope, it calls ShippedDatabases::isBusinessDatabase and sets the bare message "the copy is not a business database". Start-up and switchToArchive are moving to ShippedDatabases::openChecked, which checks the file against the shipped script and hands back an open connection or, on refusal, a closed one plus the reason. The copy is also a business file, and it should be judged the same way. Otherwise it could pass a looser check, get its journal switched to WAL, and then be trimmed against a schema that does not match.

So I open through openChecked(path, businessScript(), error). Since it writes the reason into error itself, the early return only needs to test isOpen. The separate isBusinessDatabase branch goes away, and the WAL pragma becomes the first step. The connection name is still taken afterwards for cleanup. I should check that openChecked leaves no registered connection behind when it refuses, because the early return has no name to close. A test should feed a copy whose schema is missing a table and expect false with a non-empty error, and the file should be left untouched.